Callers that only need the UTM zone number of a latitude/longitude must run the full UTM projection today. Provide a way to get the zone that GeoToUTM would give, including the Norway and Svalbard exceptions, without projecting. Bad input must raise the usual overflow error.

Right now the only way to learn a point's UTM zone is to call GeoToUTM and read the zone from the UTMPoint it returns. That is wasteful when the caller only wants the zone, for example to choose parameters before projecting. It also couples the zone choice to the projection's own failure cases. I want a separate UTMZoneOf(lat, lon) that returns the same int16 zone. It has to follow the same longitude rule and the 32V and 31X–37X exceptions, so both paths should share the zone logic instead of copying it. The header note says it throws the overflow error for a non-finite input or when the zone number leaves 16 bits.

In the zone test I keep the existing zoneText check and also assert that UTMZoneOf matches u.zone for every case. That includes the edges at 8.999 and 9 east, 71.999 north and 84 north. I also check that a NaN longitude gives error number 6, which I take to be the overflow error.